The workspace scanner lists every `cell_*` folder under `partitions` that holds a model. It does this even when that folder is a link whose real location is outside the workspace. Such a cell can then be trained in, which writes files there, or merged, which pulls in a model that is not this run's. The scan should leave those cells out. It should still report each one in the scan result's unusable-files messages, the same way other unusable workspace files are reported.

Today `scanCells` walks the visible entries of `partitions`. It keeps any entry whose name starts with `cell_`, that is a directory, and whose `sparse/0` passes `holdsModel`. Then it validates `output.ply` to decide the cell's status. Nothing checks where the folder actually resolves, so a linked cell folder pointing elsewhere looks like any other cell. The training and merge paths are being guarded with the same check (`WorkspaceConfinement::checkCellFolder`). The scanner should agree with them, or a resume or re-merge would offer cells that the later steps then refuse.

I'll take the workspace as the parent of `partitions`, using `withoutTrailingSeparator` first so a trailing slash doesn't make `parent_path` return `partitions` itself. After the model check I'll call `checkCellFolder(workspace, entry)`. On `OutsideError` I skip the cell and, if the caller passed a list, push back the error's message. I'm adding an optional `refused` pointer that defaults to null, so other callers of `scanCells` keep compiling. `scan` passes `&result.unusableFiles`, and the header comment on `unusableFiles` should mention this new kind of message. I'm running the check only after `holdsModel` so that ordinary non-cell entries produce no noise. A test should link a `cell_` folder to a directory outside the workspace that holds a model. It should then assert that the folder is absent from the scanned cells and that one message naming it appears in `unusableFiles`, while a normal cell alongside it is still listed.